Cursors on a table only notice other writers' changes if every writer remembers to announce them by hand. Invoice, trip and test code each call the bump explicitly, and a forgotten call leaves open grids showing stale rows. Any row written through the connection should mark its table changed, without callers having to say so.

Right now the connection keeps a version per table, keyed by lower-cased SQL name. That version only moves when someone calls touch(). Callers like cobrarFactura, CalculoFactura::calcular, eliminarFactura, EliminarViaje and the test init() loop each list the tables they think they wrote. That is fragile: a missing name leaves other cursors reading stale data. I'd rather have the engine report each written row through an SQLite update hook, registered in open(). The hook bumps that table's version. Since consecutive rows usually hit the same table, I cache the last raw table name and its lowered key, so I avoid rebuilding the string every time. I keep touch() public for any caller that still needs it.

The catch is that SQLite's truncate optimisation empties a table on a bare DELETE without calling the hook. An authorizer that answers SQLITE_IGNORE for deletes turns that optimisation off. I have to leave sqlite_master alone, and also a table being dropped, since its drop asks about deleting it, so I remember the dropped table name. With the hook in place, the manual touch calls go. Tests should check that a plain "DELETE FROM t" and ordinary inserts and updates each change version(t), and that DROP TABLE still works. While here, I also rename the Spanish members to m_tableNames and m_tableNamesRead.